The tests for page-file extraction failures are scattered across separate cases, and each checks a different subset of what should hold. A folder blocking a file, a disk filling mid-write, and a resource missing from the module should all end extraction at that entry. In every case the earlier files should be complete, later entries untried, no partial or temporary file left behind, and a report shown only when a write failed. I want one test that holds every failure to all of these rules, and no test that depends on running as a non-root user.

Right now extraction failure is covered by three separate tests. LockedFileTest is parameterised over a directory standing where map.css belongs and a read-only map.css. It checks the open=0 log line, the ZAPIS NIEUDANY line, that id=110 is never tried, the report, and that map.js exists while leaflet.js does not. TruncatedWriteAbortsAndLeavesNoPartialFile runs under a file size limit that only maplibre-gl.js exceeds. It checks the short-write log line, that the failed file is absent, that nine files remain, and spot-checks leaflet.css and maplibre-gl.css. MissingResourceIsLoggedAndStopsTheExtraction drops id 101 and expects only map.html on disk and no report. Each test asserts a slightly different slice of one rule, so a regression in, say, leftover temporary names after a blocked open would slip past the first test.

I'll fold the three into one table-driven test. Each row has a name, the failing id, a function that sets up the failure and then runs extraction, and the log fragments it must produce. For every row the same checks run. I find the entry's position in kPageFiles. Every map file before it must match its resource byte for byte. No entry after it may appear as "id=N " in the log. The failed path must not be a regular file. The count of files on disk must equal that position, plus one if something still stands at the failed path. That extra one covers the folder row, where the directory itself remains. Checking "not a regular file" instead of "does not exist" lets the same assertion serve both the directory case and the short-write case.

A few things need care. Rows share one fixture, so each iteration clears webDir() and removes ordvik_web_diag.txt first, so one row's log cannot satisfy another's. Host reports accumulate, so I copy the current list and append the KARTOLINK message only when the id is not 101. A missing resource is not a failed write, and the old test expected no report there. The disk-fill row has to go through kl::test::holdsWhenDiskFills, which takes a predicate. So every row's setup takes the same extraction-and-report predicate and returns whether it held, and the outer EXPECT_TRUE reads the same for all rows. The folder row creates webDir()/map.css/x before running. The scan for the failed entry's position assumes the id is in kPageFiles, which holds for 102, 112 and 101.

I'll drop the read-only variant. It needed geteuid, so it pulled in unistd.h, and it skipped itself under root. A folder in the way probably hits the same failed-open path and the same open=0 line without depending on who runs the suite. Once it is gone, unistd.h can go too.

The success test currently rebuilds the whole per-entry log line for every file. That format is now asserted by the failure rows, which check the "id=… file=… res=…B open=… disk=" fragments. So I'll rename that test to WritesEveryFileCompletelyEachTime and have it check only content, with a comment saying where the log line is covered. While I'm here, the AddressCase struct in the PageAddress test is used only once, so it becomes an unnamed struct local to the table.

The new test must pin down that the failure stops at exactly its entry. Earlier files are whole, later ones are never attempted, nothing half-written or temporarily named is left, and the report appears for write failures but not for a missing resource. The size assertion that maplibre-gl.js exceeds the limit stays, so the disk row keeps exercising a real short write.